The About dialog carries its own copy of the window message handling that dialog frames share: stripping the caption, building its layout from about.xml, closing on Escape, and passing everything else down the dialog and paint-manager chain. This repeated boilerplate should go, while the About box behaves exactly as it does today.

Today CAboutFrame::HandleMessage does three things. On UIMSG_CREATE it calls windows::StripCaption and builds the layout from "about.xml" with windows::BuildLayout. On UIMSG_KEYDOWN with UIVK_ESCAPE it calls Close(1). For other messages it tries windows::HandleDialogFrame, then m_pm.MessageHandler, and finally falls back to ui::WindowWnd::HandleMessage. Apart from the file name and the Escape handling, this is the same sequence any dialog frame needs. So I plan to drop the override and rely on a shared dialog-frame path. Keeping yet another per-dialog copy only invites the copies to drift apart.

For this to work, the shared code still needs a look. It must be able to take "about.xml" from the frame, and it must do the same create and fallback steps. Escape has to keep closing with result 1, the same code Notify already uses. One edge case is that non-Escape key presses must still skip HandleDialogFrame and reach the paint manager. A test should build the About frame and check that its controls load. It should also check that Escape closes it with 1.